When the hub's connection worker logs in while a request service is polling the device, its session-busy check talks to the client directly. That exchange can interleave with the service's exchanges on the same link. The check needs to share the link cleanly and still detect a busy device.

Right now isSessionBusy always calls m_client->identifyDevice() from the worker thread. It then reads SessionStatusId from the identification and treats a value of 1 as busy. Nothing changes when m_service is running the session. In that case the service's thread owns the traffic to the client, so my identify can land in the middle of one of its exchanges on the same link. I want to avoid that, because a poll then fails or the login check reads garbage.

When m_service exists, I'll build a NetworkObjectList holding only SessionStatusId from m_dataMap and read it through m_service->read. That way the service serializes it with its own requests. I could have locked around the client instead, but the service already has its own queue for this. If the list is not valid or the read fails, I return false. This matches the existing path, where a missing or invalid status also means not busy. Without a service, the identify path stays as it is. A test should schedule a regular poll, log in repeatedly, and expect every poll to succeed. It should then mark the simulated session busy and expect the login to report taskSucceeded(false).